The test fakes record sound activity inside the shared port log: bare play, stop and loop-end counters, plus the fake sound device's last image and mode. Tests can see only how many tones started, not what each one was, and they reset counters by hand. Sound calls should be recorded on the fake sound device itself, one entry per play with its mode, so tests assert on real sound history.

Right now TFakeSoundDevice bumps log_->Plays, Stops and LoopEnds on the TPortLog it shares with the serial and I/O fakes. It keeps only LastImage and LastMode, so any play before the last is gone. The continuous-mode test even writes log->Plays = 1 to undo the previous instrument's count. I want the sound fake to own its history: a plays collection whose entries carry at least the mode, plus a stops counter. Then TPortLog goes back to ports only, its comment says so, and it no longer needs SoundDevice.h or <mutex>. The fake probably moves into its own header that still needs a look. The fixtures already expose a sound pointer next to log.

Every test that reads log->Plays or log->Stops moves over. In this file that is the arrow test, which checks that plays.size() goes up by one, and the refusal test, which compares sound->stops before and after. Plays become a size_t, so the comparisons use size_t snapshots or u literals. Where a test wants no play at all, plays.empty() reads better. In continuous mode, plays.back().mode stands in for LastMode, and the test snapshots the count instead of overwriting it.